Enum values that have no name, such as an unnamed slot within an enum's range, currently show as an empty entry in drop-downs. Values that are out of range or have an unknown type get inconsistent text depending on where they are displayed. Every place that shows an enum value should fall back to the number when no name exists, so each value can be seen and chosen.

Today addEnumProperty builds the drop-down names from EnumValueNames and puts an empty string for any null slot. For eEShaderColorSrcComponent with M=5, the row text ends in "A,]" with a blank sixth entry. shortEnumName has its own logic. It returns the number when the type is unknown or the value is at or beyond EnumValueCounts. Inside the range, it copies EnumValueNames[type][value] directly, which probably breaks on a null slot. EnumValue::valueName returns "<unknown representation>". So there are three places with three different rules.

I want one helper that returns enumValueName when it exists and std::to_string(value) otherwise. The drop-down entries, shortEnumName and a new EnumValue::valueText can all call it. That is better than patching each caller. Because enumValueName already returns null for a negative or too-large type index and for an out-of-range value, the helper handles all of these cases. The tests should pin down a named value, an unnamed slot (7,5 → "5"), the largest uint32 value, and an unknown type index of -1. The enum-rows expectation also needs updating so the slot shows "5".